The power-loss calculation functions currently query the database themselves. FirstListEntries, SecondListEntries, PowerLossCurvePoints and PowerLossAt all take a database handle and run SQL inside. Because of this, the list-filling logic, the curve logic and the point-value logic can only be tested against a fixture database. They also mix record access with arithmetic and text formatting. I want these functions to take the data they need as plain values, and the data layer should do the reading. The tab's behaviour must stay the same: same list entries, same messages, same curves and same values.

Right now the power-loss tab passes app_.db() straight into the material functions. FirstListEntries opens a MaterialByName query to check whether the material exists. SecondListEntries checks for a PvT column and then runs one of three PvCurve queries, depending on the x axis. For T it reads the B field of each row into the list. For F and B it only checks whether any row came back. PowerLossCurvePoints and PowerLossAt get the db as well. The curve path also looks up density, through a Density helper that lives in the material file next to HasExpoColumns and the PvT/PVEXPO table names.

I plan to move the reading up into the tab and make the material functions pure. The tab already knows the axis mode, so it can decide what to read. The material side still owns which rows are wanted, because that mapping is domain knowledge. So it should return a filter description (SecondListRows, LossCurveRows) that the tab passes to data::ReadPvRows. I keep the filter in the material code rather than building it in the tab, which would spread the column names ("F", "T", "B", "f") across UI code. The Density helper moves into the tab's anonymous namespace, because the tab, not the material code, needs to fetch it now.

The missing cases have to survive the move. "No PvT column" becomes a nullopt from ReadPvRows, and SecondListEntries turns that into kNoDataText, as the HasColumn check did before. "Column exists but no rows" stays an empty vector, which gives an empty list for F and B. The performance factor needs no PvT rows at all. The tab skips the read in that case, because SecondListEntries returns the temperatures before it looks at rows. For the curve and the point value, the performance factor reads PVEXPO instead, and density is fetched only when loss rows exist and y is Mass. This avoids a pointless material lookup. I also need to make sure the material-exists check still gives an empty fill with no message when the material is absent. I intend to use MaterialRecordFields(...).has_value() in its place and should confirm that it means the same as a non-zero record count.

Other pieces change with this. The header needs the new signatures and the PowerLossRows struct, and PowerLossInput needs to carry expo, pv and density. The material source file drops its records.h include and the db helpers. The data layer needs ReadPvRows, ReadPvExpo, PvLossAt and the PvFilter type. I probably also need to check other callers of the old signatures, such as tests and any other tabs.

The tests should pin down a few things. For each x mode, SecondListEntries with rows read through SecondListRows must give the same entries as before. That includes the signed, comma-to-point formatting for T. A nullopt must give kNoDataText, and an empty row set must give an empty list. The curve helper in the test fixture should build PowerLossRows from ReadPvExpo, ReadPvRows and the density. It should confirm that the Mass curve uses the density and that a material without columns still yields the curve message. The pure functions can now also be tested with handmade rows and no database.